When the app and a timer's fetch share one home, each of them writes the settings file with its whole in-memory field table. A save by one program then overwrites what the other program wrote in between, such as a sync date, an error mark or the last-synced time. Each save should carry only the changes that program made and keep the rest of the file. Reads should pick up what the other program wrote, and the records the engine already holds should stay valid.

Today FieldState keeps its name, enabled, inError, type and lastSyncDate as separate members. Every accessor takes fieldTableMutex, and encodeWithCoder writes those members into JSON while holding the lock. To merge with another program's write, I need to compare three snapshots of a record: what this process last read or wrote, what it holds now, and what the file holds now. Doing that one accessor at a time is clumsy, and the snapshot could tear between calls. So I'm grouping the fields into a plain FieldValues struct with a defaulted operator==. values() and setValues() read or replace the whole struct under one lock. encodeValues and decodeValues do the same coding on plain values, and decodeValues returns none when the coder is not an object. Adding a FieldValues constructor lets the merge code build records directly. setValues matters because a read must update existing records in place, not swap in new ones, so anyone holding a FieldStateRef still sees current data.

The merge itself lives in SyncManager. Fields this process changed since its last read or write win. If both programs moved a date, the later one wins. The test should pin down several things: the other program's date and error mark survive this engine's save, this engine's enabled switch survives, Distance keeps the later of the two dates, lastSynced is taken in, the records keep their pointer identity, and a change not yet saved survives a read of another program's write.